When a click lands on a line that is only partly visible at the top or bottom of the editor, the view scrolls the caret fully into sight. The second press of a double click then lands on whatever scrolled under the pointer, so the word is not selected. A caret placed by the mouse on a partly shown line should not scroll the view.

ScrollToCaret today scrolls whatever placed the caret. Sideways, it moves when the caret lies outside the width. Vertically, it moves whenever the caret comes within margin of the top or bottom edge. For keyboard moves that is right. For a press it is wrong: the caret already sits under the pointer, and scrolling moves the text out from under it before the double click's second press arrives. I set FByMouse for the length of the base MouseDown and MouseUp with a small scope guard, so it clears on every way out. When the flag is set, ScrollToCaret returns early if the caret lies horizontally within the window and any part of its line (CaretY + h above top, CaretY below top + visible) is on screen. The top and visible reads move ahead of the sideways scroll so the check can use them.

I don't skip scrolling for mouse carets outright. A press that ends up off screen, such as one moving into a cell, still has to bring the caret back. Table cell editors scroll their host through ShowInplaceCaret, so that path needs the same test, through PlacingByMouse. The press that opens a cell editor should hold off showing the caret until the press has placed it. A test should double-click the first word of a cell and check that the word is selected. The caret-visibility check should accept a caret that is only partly shown after a press.